A running conversion can only be stopped outright. Users want to pause a batch and resume it later, or let the files under way finish and then stop with the rest still queued. The app also needs to know which claimed output names and partial files a run has made, so leftovers from a run that died can be cleaned up.

Right now ConversionJob has only start and stop. runStage claims the final name, sets the partial-file path in the tool environment and executes the command straight away. Nothing can hold a run, and nothing outside the job can see what m_claim and m_partial point at. I am giving the job pause() and resume(). Both call through to both runners, m_objDOS and m_objffmpeg, so that neither runner keeps a pause of its own once the job lets go of it. I am not guarding against a single runner being paused. A stage that would start while the job is paused is remembered in m_deferredStage and started on resume. stop() and end() clear it, so a stopped job never starts a stage later.

leftovers() reports the claim and the partial path as a RunLeftovers, a type I probably take from filelist/savedqueue.h. leftoversChanged is emitted when a stage sets up its partial file and again in cleanUp, so the engine can keep a saved record current. Tests should check that a stage reached while paused waits and then runs on resume, that stopping while paused drops the deferred stage, and that leftovers() is empty after cleanUp.